The benchmark source, like several sources and tests near it, is not laid out the way the project's formatter settings would lay it out. Some long calls, such as the INSERT into document in measure() and the INSERT into users in main(), still wrap in the old style. Running the formatter over the tree therefore produces noise, and later real changes get mixed up with whitespace churn. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, SQL text or printed results.

Right now the benchmark builds two long SQL statements inline. One fills the document table from seq_1_to_%3 with the known file count. The other seeds a single row in users. In both, the QStringLiteral sits on the same line as exec(db, and its continuation lines are pushed far right to line up under the opening quote. Elsewhere in the tree the same kind of drift shows up: a Prompt::message call runs past the column limit, initializer lists are packed several to a line, and some short check() calls are wrapped even though they would fit on one line. So the formatter configuration and the checked-in code have simply diverged, and this file is one of the places that needs to catch up.

I will reflow this file by running the formatter on it rather than editing by hand. That keeps the result identical to what the tool produces, so the next run is a no-op. For both exec calls the result is the same: db stays on the first line, and the query string, with the .arg chain in measure(), moves to its own continuation block. The string pieces, the placeholders %1, %2 and %3, and the order of .arg(FileTime…), .arg(KnownSize), .arg(known) must stay byte-for-byte the same. Adjacent literal concatenation makes a line break between pieces harmless, but a stray character inside a piece would not be.

Nothing else in the file needs to change. The check that matters is that the benchmark still builds and runs as before, and that a formatter dry run on this file reports no differences. I will apply the same treatment to the other drifted sources and tests so the whole tree settles at once.